The model's coordinate rounding and the converters' option reads and writes always go to the persistent settings store. Because of this, nothing can run a conversion or use the entry list with a different set of options without touching the user's settings file. Tests have to clean and rewrite that file only to change the precision. I want one switchable place for options and precision. The settings store stays the default. A caller can hand in a different source for a scope, and the store stays untouched while it is in use.

Right now CoordinatePrecision in the model reads GetSettings().Precision directly. The converter base class opens CreateSettingsStore() on every ReadBoolOption, ReadIntegerOption, WriteBoolOption and WriteIntegerOption call. So TEntry's getters, which round to that precision, and every exporter's options are tied to the on-disk store. The model tests can only vary precision by assigning GetSettings().Precision inside a clean-settings fixture.

I want all of these to go through a single active option source. It defaults to a settings-backed source, so current behaviour holds: options land in the converter's section of the store file and are read back at once, and precision is the settings field. A caller can install a different source for a scope. In the model that means CoordinatePrecision asks ActiveOptionSource().Precision(), and the ASCII exporter's Precision() does the same when its "use general precision" option is set. The new header replaces the settings include in those files.

While I'm in the model I'll also tidy the three try/catch-rethrow blocks in NewSlot, Place and Add. They become failure-only scope guards, which release the aligned block or the slot only when an exception escapes. The inner braces in Place and Add keep the guard's lifetime limited to the StoreTexts call, so a later failure in CopyFields does not free a live slot. The existing cleanup has the same scope.

Tests should pin down three things. With no source installed, the active source is the settings source, options appear in the store file, and changing GetSettings().Precision shows up in both CoordinatePrecision and the exporter. With a memory source installed, reads, writes and precision come from it, and no store file is created. After it goes away, the settings source is active again. The model tests can move to a memory-options fixture and set precision through it.